If the round clock runs out while the player is already dying (for example, shot with a second left), the time-out takes a second life and resets the death timer. One death should cost one life. The clock should still restart, and the death in progress should play out undisturbed.

In game_tick, when round_clock reaches 0 the code unconditionally sets player_death_timer to 1.0f, restores round_clock to ROUND_SECONDS and decrements lives. That is right for a healthy player, including one at full health. But if the player is already in a death (player_death_timer above zero), the time-out charges a second life for the same death and rewinds the timer to 1.0f, which stretches the dying state. The fix is to keep the clock reset unconditional and to gate the timer set and the life loss on player_death_timer <= 0. I keep the clock restart outside the guard so the round still gets a fresh clock rather than sitting at zero.

The existing test for timing out at full health should keep passing: health 150, timer 1.0f, clock 99. I'll extend it with a second scenario. Lives is 2 and the death timer is 0.5f, with round_clock 1 and second_ticks 59, so one tick rolls the clock to zero. The test then checks that lives stays at 2, round_clock is 99 again, and the death timer has counted down below 0.5f instead of being reset.